The resource compiler's wide-to-UTF-8 conversion in `Utf8` is hand-written and converts each `wchar_t` on its own. Where `wchar_t` is 16 bits, a character outside the Basic Multilingual Plane arrives as a surrogate pair, and each half becomes U+FFFD. Such text should come out as the correct UTF-8, matching how the rest of the code base converts text.

Today `rc::Utf8` casts each `wchar_t` to a `uint32_t`. It replaces anything above 0x10FFFF or in the range 0xD800–0xDFFF with 0xFFFD, then emits one to four bytes by hand. Because it never joins a high surrogate with the low one that follows, a 16-bit `wchar_t` string holding an emoji or other astral character yields two replacement characters instead of one four-byte sequence. With a 32-bit `wchar_t` the loop works, but it is still a private copy of logic the project already has. Another module is dropping its own decoder for the shared platform helpers.

I want `Utf8` to delegate to `platform::Utf8FromWide` from "unicode.h", rather than patch pair handling into the local loop. That gives one implementation to fix and test. The shared headers also offer a `Utf8TextFromWide` variant, and the logger uses it. The difference between the two is unclear to me, so I still need to check how `Utf8FromWide` treats lone surrogates and out-of-range values before relying on it here.

A test should check three things. A valid surrogate pair must encode to the correct four bytes. Plain ASCII and other BMP text must be unchanged. An unpaired surrogate must produce whatever the shared helper defines, not silent corruption.